When a serial port fails to open or set up, the operator only sees the fixed window text, such as "port missing" or "cannot set up". Logs, the journal and the status should also say which device failed and why, in the system's own words. A refused device should hint that the gateway's user lacks the owning group. The operator's text must not change.

Today PortError is a bare std::runtime_error, and what() holds only the operator's text. A failed Open, ApplyRate or read/write throws kErrPortMissing, kErrSetCommState and so on. Nothing says which path or errno was behind the failure, so a user who is not in the device's group gets the same message as a missing adapter. I could put the detail into what(), but what() is the text the window has always shown, and it should stay as it is. So I give PortError a second, optional cause string. I add helpers to read that cause from any exception, to join it with the text in brackets on one line for logs, and to format "<path>: <strerror>" plus a group hint when the error is EACCES.

LineHungUp derives from PortError, so its constructor has to take a cause too. I also need to check that it inherits the new constructor rather than the old using-declaration. The callers then pass causes, and the service logs text-with-cause instead of what(). The cause can be empty, and then only the text is printed. Tests should pin down that what() is unchanged and that each cause begins with the expected text, most with the path and strerror. One test should open a device as a non-member user and check that the cause names the device, the user and the group.